Recorded games can now be saved and kept, but the game has no way to look at them. Players want a records screen, reached from the high scores, that lists their saved games and lets them watch one. While a replay is on screen, it has to be obvious that this is not the player's own game, and there has to be a plain way to get back to the records.

This file builds each frame. RenderSprites draws the layers in a fixed order: falling tiles, the high scores table, pop-up texts, the interface and the score, then the final score, the pause state, the tutorial when it is running, and the pointer last of all. UpdateScene advances each screen's animation the same way, with UpdateBar, UpdateHighScores, UpdateInterface and so on. A records screen only shows up if both lists call into it. I call RenderRecords right after RenderHighScores and UpdateRecords right after UpdateHighScores, so the records overlay uses the same layer as the table it sits beside. I assume each of these does nothing unless ifRecords is the active interface, but I still need to check that in the new screen code.

A replay runs through the normal game frame code, so nothing in the picture shows it apart from a live game. When game.replay.watching is set, I draw one line of bitmap text along the board's top edge, centred, in yellow. It reads "Replay - a key or a click returns to your records". I keep it as constants here and do not add it to a shared table. I draw it after the tutorial and before the pointer, so the pointer always stays on top. I test on watching and not on playing, because the headless simulator also plays replays to check them and should not get this banner. A test should pin down that the line appears only while watching, and that the records screen draws and updates when it is the active screen.